The command-line tool has no way to produce printable output. Users who want the voyage plan or one of its printed sheets (schedule, history, waypoints, tide curves, port pages, voyage graph and so on) as a PDF have to go through the graphical application. A `print` command is wanted that writes a chosen sheet, or the whole plan, for a route to a PDF file, with a choice of paper size and port.

Today the command table returned by Commands() maps names such as dump, status, eta, export, import, tide, calc, convert and report to their handlers, and kUsage documents each one. There is nothing for printing, so the existing print modes are out of reach from the command line. I'm adding a `print` entry bound to a new RunPrint handler and documenting its syntax in kUsage: a MODE given either as a number from 0 to 20 or as a name, with `plan` for the whole voyage plan, then a ROUTE, a required `-o FILE.pdf`, and optional `--paper a4|letter` and `--port N`. Accepting both numbers and names keeps scripts that use numeric mode IDs working while staying readable.

RunPrint itself lives elsewhere and still needs writing. It has to resolve ROUTE the same way the other commands do and reject unknown modes. The `--port` index is 1-based and applies only to port, inbound, outbound and the two tide modes. Tests should pin down name-to-number mapping, the `plan` case, an out-of-range or missing port, a missing `-o`, and an invalid paper value.